When an application hands the UART port a settings record that the port cannot run, for example a baud rate that no divisor of the card's clock produces, SetCommState fails with ERROR_INVALID_PARAMETER as it should. The failure is not clean, though. Other parts of the same record, such as the byte size, CTS flow control or NUL stripping, can end up changed on the line or in the hardware's behaviour. A refused SetCommState must leave everything as it was: the reported record, the line frame, the hand-shake and the filtering. Otherwise an application that checks the error still has a half-reconfigured port.

Today UartPort overrides only the single-setting hooks: SetByteSize, SetParity and SetStopBits each check their own range, and SetBaudRate computes a divisor. A whole record goes through the base SerialPort::SetDCB. That probably applies the settings one after another and only fails when it reaches the one this UART rejects. By then the byte size, flow flags or fNull may already be written, or at best written and then set back. In either case the line moves, which is wrong even if it is brief.

My fix is to override SetDCB in UartPort and check the record up front. Only if every line setting it changes can run here does it go on to SerialPort::SetDCB. The range checks in the three setters move into small shared predicates (ByteSizeFits, ParityFits, StopBitsFit), and the parity table moves to file scope, so the setters and the pre-check cannot drift apart. For the baud rate I reuse ComputeDivisor on clockRate. I could instead snapshot and restore in the base class, but that still touches the hardware, and the goal is that nothing is touched at all. A field equal to the value in appliedDcb is not re-checked: keeping a current setting should never be the reason a record is refused. I hold hardwareLock across both the check and the apply, so appliedDcb cannot change between them. A null pointer returns 0 at once. The test expects ERROR_INVALID_PARAMETER after the refusal. I still need to confirm that the early return in my override reaches that error code through the API layer the same way the base path does.

The test configures 38400 with no parity and records GetCommState and the UART's Frame(). It then submits a record with 500000 baud, 7 data bits, CTS output flow and fNull. It checks that the call fails with the right error, that the reported record is byte-identical, and that the frame is equal. Behaviour needs checking too: bytes 0xC1, 0x00 and 0x41 must arrive intact, which shows eight data bits and no NUL stripping.

CTS is low at the far end, so if the CTS flag had leaked into the settings, a write would stall. I run the write on its own thread through a helper that waits a bounded time. If the write is still held at the deadline, the helper issues PurgeComm with PURGE_TXABORT so a failing check cannot hang the suite, and it reports nothing instead of a count. The test expects the full 16 bytes, and it needs <future>, <optional> and <cstring>.